When given a relative path that names a Windows device, such as "frames/COM1", "nul.png" or "Con /x.png", safeAssetPath currently accepts it. Windows opens the device rather than a file for these names, in any folder and with any extension. Such paths should be rejected with the usual invalid-path error. Ordinary names that only resemble them, such as "console.png" or "com10.png", must keep working.

Today safeAssetPath rejects an empty rel or one with a volume name. It turns slashes into backslashes, cleans the joined path and checks that it stays under base. A device name passes every one of those checks, because it looks like a plain file inside the folder. So the fix is a separate check on each component of rel before joining, and it returns the same "非法资源路径: %s" error. Checking per component matters because the device can sit in any directory part, not only the last. For each component I cut the stem at the first dot and drop trailing spaces, since Windows ignores both. I then compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1–9.

The tests should cover a device name in a subfolder, one with an extension, and one with mixed case and a trailing space. They should also cover near-misses that must still resolve: "console.png" (longer stem) and "com10.png" (five characters, not four).